When the overdue service runs its pass and finds a loan to collect, the loans screen's "Cobranças" list does not show it until the list is rebuilt another way. Opening the loans screen from the dashboard also always lands on the menu, even when something is due today. Loans the service finds to collect should appear in "Cobranças" straight away, without duplicates. When a due (not open-ended) loan is among them, the loans screen should open on "Cobranças", so the user sees what needs collecting.

Today FillCobrancas clears grdCobrancas and rebuilds it from the register. For each loan in FLoans.p_Emprestimos() that is not deleted and that ToCollect accepts, it inserts a row with four cells: the overdue date (blank when it is "None"), p_CobraQuandoTempo, the item with tabs replaced by " - ", and the ID. Nothing refreshes that list when the overdue service finds something during its pass, and nothing sets the screen's existing FTemATRAZADO flag from that pass.

I plan to pull the row-building into a private AddCobrancaRow so FillCobrancas and a new public CobrancaVista(aID, aAtrasado) share it. Rebuilding the whole grid on each signal is the obvious alternative, but it would drop rows the service reported without ToCollect agreeing. Appending only what is missing is also cheaper. CobrancaVista first sets FTemATRAZADO when the loan is overdue, then returns if column 3 already holds that ID. Otherwise it looks the loan up by ID among the non-deleted ones. It does not use the register's current entry, because the service's pass probably moves that cursor. A deleted or unknown ID adds nothing, although the overdue flag is still set for it.

Elsewhere, the screen opener connects TOverdueService::overdueSeen and openEndedSeen to CobrancaVista. It also replays loans already overdue before the screen existed, and switches to "Cobranças" when p_TemATRAZADO is set. The test should create a loan due today, run a pass, and expect exactly one row whose column 3 is that ID, with p_TemATRAZADO true. Clicking the dashboard button should then land on page index 3.